The catalog loaders on MDLOPERACION hand back a bare list of rows, so callers get no more than the records. This covers courses, syllabi, thematic areas, internal syllabi, topics and units of measure. They should return a full result set, and the internal-syllabus screen must keep filling its list and topic grid exactly as it does now.

Today TTemarioInterno::loadList returns CapaCargaCatalogoTemarioInterno() directly as a QList<Row>. CargaTemas passes CapaCargaCatalogoTema(syllabus) straight into arrayTemas->setArray. Both fall back to an empty QList<Row> when there is no oOperacion, and CargaTemas also does so when the record is new. The MDLOPERACION methods now declare ResultSet instead of QList<Row>. They still return rows(...), so ResultSet probably carries the records in a member named rows. Without a change these call sites stop compiling or lose the plain list type they need.

The smallest fix is to take .rows at each call site. That keeps loadList's QList<Row> signature and the grid's setArray input unchanged, and it matches what TCatalogoAreas and TUnidadMedida do. I could instead convert ResultSet implicitly to QList<Row>, but that would hide the new type everywhere. The empty-fallback branches stay as they are. Other callers of the changed methods, such as obtenCursos, ObtenTemarios and consultaArray, still need a look. A test should confirm the syllabus list and the topic grid fill the same as before, and that the topic grid stays empty for a new record.